When someone inserts a picture whose dimensions go beyond what a picture cell allows, such as a very wide panorama, it does not end up as a picture cell. A picture whose decoded pixels would pass the decoding memory bound is not inserted either. The user gets nothing usable from a file that is a perfectly good picture. Oversized pictures should instead be brought down to fit. The longest side should stay within the cell's limit, the decoded image within the memory bound, and the proportions should be kept. Ordinary photos should still come in at full size. A 20000×400 panorama, for example, should arrive as 16384×327.

Today `DecodePicture` sniffs the format from the content, falling back to the suffix hint. It sets `kMaxDecodedPictureMegabytes` as the reader's allocation limit and calls `reader.read`. A picture whose pixels pass that limit fails to decode and comes back as an error. The decode has no notion of how large a picture cell may be, so a panorama wider than that limit is not caught here. The end-to-end test has no case for it today; it expects a picture cell only for the small picture. I want the decode itself to fit the picture. `ReadPicture` and `DecodePicture` should take a `maxSide`, and the caller should pass the cell's limit. Those callers and the declarations still need updating. The test implies that the limit is 16384.

The fitting is one pure function of the size. It takes the smallest of three scales. One is the square root of the pixel budget over the area, with the budget computed at four bytes a pixel from the megabyte bound. The other two are `maxSide` over the width and over the height. If that scale is at least 1, the size stays as it is. Otherwise each side is truncated rather than rounded, so the result never passes either bound, and each side is clamped to at least 1 so a thin strip does not vanish. For 20000×400 this gives 16384×327. A non-positive `maxSide` or an empty size leaves the size alone.

I prefer asking the reader for a scaled size over decoding at full size and shrinking afterwards. Many decoders can produce the smaller image directly, so the full-size buffer is never allocated and never meets the allocation limit. Formats that do not declare their size up front give an empty `reader.size()`, so they get no scaled size. For those I apply the same fitting to the decoded image afterwards with smooth scaling. That pass also covers a reader that ignores the requested size. Such a file can still fail on the allocation limit, which I keep in place. Errors stay as they are. A null image means `reader.error()` and `errorString()` are reported, with "?" when the string is empty.

The test should insert a real panorama through the file chooser. It should check that a picture cell appears, that no message is shown, and that the cell holds exactly the fitted width and height. The existing cases, an empty path, an undecodable file and a small picture, should keep their outcomes. A companion test should insert several full-resolution phone photos and check that they keep their 4032×3024 size. That test should also confirm the document saves and opens again without messages. Anything about the document size bound probably needs its own look elsewhere.